When the Modbus RTU decoder shows a single register write, the value appears only as four hex digits, while addresses and counts are decimal. Users setting numeric parameters have to convert it by hand. Show a written register's value in decimal with its hex beside it; lists of register values stay hex.

The header comment for ReadModbusRtu says addresses and counts come out in decimal and register values as four hex digits. That hex rule covers every register value, including the one value in a single register write, so "value 0x1234" sits next to a decimal address. For one written value, the decimal number is what the user configured. The hex is still useful for bit fields, so I print both, as in "value 4660 (0x1234)". Listed register values in multi-register reads and writes stay four hex digits. Decimal pairs would make long lists hard to scan. Coil bytes stay two hex digits.

The formatting code in the implementation needs to change to match the comment. It probably covers both the request form and its echo, with or without the "(request)" or "(answer)" tag, and I still need to check that. Tests should pin values 0 and 0xFFFF ("65535 (0xFFFF)") and confirm that multi-register listings are unchanged.